The registry listing of other repositories' places fetches the main database on its own, so callers cannot choose which connection it reads through. Callers should supply the main-database connection they already have. Behaviour stays unchanged: when the main database is unavailable, the source still counts as lying in another repository, so a copy is made.

Right now liesInAnotherRepository calls repository::otherRegisteredPlaces(repo_id), and that function looks up database::MainDB() internally. Other entry points are being changed to accept an orm::DB handle or a connection from their callers, such as CreateRepository, UpdateRepository and ReadLegacyMigrationNotice. otherRegisteredPlaces is being changed to take an orm::Conn& as well, so this call site has to supply the connection itself. I could thread a connection into liesInAnotherRepository from its callers. That would spread further than this placement path needs for now, so I resolve MainDB() locally, just as file_owner's rootOwnsResolved and anotherRootOwnsResolved do.

The edge case is a MainDB() failure. It used to surface as a non-ok status from otherRegisteredPlaces, which made the function return true. I keep that by returning true directly, because the comment says that when the registry cannot be read, a copy is always the safe choice. I also need the database/main_db.h and <memory> includes. A test should confirm that a main-DB failure still yields true, and that a source under another registered root is still detected.